In the parameterised back-end tests, each test that sends an order fills in the same limit order field by field: ticker 600000, market 1, price 10.5, quantity 100, price type, side and position effect 1, and the business type taken from the parameter. The same block appears in more than one test. It should be stated once so every test builds the identical order. Then a change to the standard order cannot leave one test sending something different from another without anyone noticing.

Today `AnOrderTakesNothingFromTheHeap` and `AConnectionReplacedUnderOrdersEndsOnceNoOrderHoldsIt` each declare a zeroed `OrderInsertInfo`, `strcpy` the ticker and set the market, price, quantity, price type, side, position effect and business type by hand. The two copies match now, but nothing keeps them matched. Only the business type depends on the parameter; everything else is fixed.

I'll write a free function next to `kBusinesses` that takes a `Business` and returns the filled order by value. Each test then holds it as `const OrderInsertInfo order`. A fixture member would also work. But the order depends only on the parameter and not on fixture state, so a plain function is simpler and makes clear there is nothing hidden. Returning by value keeps the zero-initialisation, so fields the tests never set stay zero as before. Making the local `const` should be fine if the send calls take the order by const pointer or reference. I still need to check that neither test changes the order between sends, because `const` would break a test that does. The heap test builds the order before `t_allocations` is reset, so building it in a helper adds nothing to the count it measures.

No behaviour changes, so no new test is needed. Both tests must still pass for every entry in `kBusinesses`. That shows the shared order is the same one each test built before. If other tests in the file probably build the same order, they should use the helper too.